The Gen5 data import on the database page still uses the old data module (`datenmodul`) for its connection. The other pages already use the workstation's database access. The import should follow the same path for its conflict check and for its background run, so that the old data module can be retired.

Today ButtonImportQuorvane5DataClick asks context().datenmodul.connection() twice. Once it passes that connection to FindGen5Conflicts so the user can be asked about overlapping kinds. It also takes its params() to start the background importer. Other pages are moving to context().database. The consumption overview and the results page, for example, now take context().database.params() for their background reads and use database.isConnected(). This page should not be the one place still holding on to the data module.

The conflict check only reads, so I give it database.readConnection(), not a general connection. The importer opens its own FbConnection on its worker thread, so all it needs is database.params(), the same as the other background starters. The import lambda, the replace list, progress and stop handling stay as they are. I still need to confirm that readConnection() returns something FindGen5Conflicts accepts. A test should check that conflicts are still found and that an import still runs against the same database.